The same "make a private temp folder, delete it at scope end" code is copied into the saver test helpers, the package test helpers, the project inspector and a tool's own folder class. The copies disagree on failure handling and cleanup. I want one shared implementation used everywhere, so fixes happen in one place.

In this saver test header, TempDir calls mkdtemp on a "qvsavtest-XXXXXX" template and assigns the result straight to a std::string without checking it, so a failed mkdtemp builds a string from a null pointer. The destructor first resets the folder to owner_all and then calls remove_all, probably because some saver tests make the folder unwritable. Path() returns a const std::string&, and operator/ joins with a literal "/". I am moving to the shared qv::TempFolder with a per-caller prefix, which the package tests, the inspector and the render tool also use. I prefer that over fixing each copy in place, because the copies already differ.

I keep TempDir as a thin subclass so existing call sites still compile. operator/ can forward to File, and Path() comes from the base class. I still need to confirm that the base's Path() returns a string usable where callers expect one, and that the shared cleanup also resets permissions before deleting. Otherwise tests that lock the folder would leak it. A test should check that a folder made read-only inside a TempDir is gone after scope exit, and that operator/ gives the same paths as before.